The local file player trusts the picture size written in a recording's header. Its picture buffers are sized from that size, and every frame is decoded into them. When a camera's stream changes resolution, or the header is simply wrong, the pictures come out garbled, cut off or missing. The player should show each picture at the size it actually decodes to, and it should tell the app when that size changes so the view can adapt. Its G.711, G.726 and AAC audio decoding also duplicates what live view does, and the two should behave the same.

Today `videoProc` computes `picSize` from the file's `W` and `H`. It resizes a private `back` vector and `yuvBuffer` to that size, then calls `Decode(decoder, payload, len, W, H, back.data(), back.size())`. After a good decode it swaps `back` into `yuvBuffer` under `yuvLock_` and hands `yuvBuffer.data()` with `W` and `H` to the sink or bridge. The size is fixed for the whole run. A frame that really decodes at some other size either fails or is written into a buffer laid out for the wrong dimensions. The header's size is a guess, and the code treats it as fact.

The camera's live decode path is moving to a picture pool: it decodes to planes and keeps the picture at whatever size the planes carry. I want the player to use the same thing through a `picture_` member. `DecodePicture` returns the Y/U/V planes, and `picture_.keep` stores them and reports whether the size changed. On a change I update `width_` and `height_` and raise `kLocalPlayPictureSize` with the frame timestamp, so the app learns the real size. The sink and bridge then get `pic->data()`, `pic->width` and `pic->height` instead of the header values. I could instead reallocate `back` whenever the decoder complains, but the lock-and-swap dance would stay, and the player would still drift from live view. `picture_.clear()` replaces the lock-protected vector resets at the start and end of the run. The file's size still decides whether there is a decoder at all (`kDecodeMaxSide`, `picSize <= 0`). That is only a sanity check now, not a buffer size.

The audio side has the same kind of duplication. `audioProc` creates its own G.726 state and does G.711 by hand with `kG711Block` and `kG726Block`. It also opens faad itself, initialises it on the first frame, scans for an ADTS header and takes the left channel. The camera code carries its own `AudioDecoder` for the same blocks. I'm pulling the block codecs into a shared `AudioBlockDecoder`, which the camera adopts too. The AAC work goes into `PlayerAacDecoder`, which returns a sample count: negative when the first frame is refused (logged, loop ends), zero when nothing was decoded (skip). A block the decoder can't handle plays as a zero `silence` block of `kPcmBytes`, as the old memset did. The loop keeps running for G.711/G.726 files, and for MP4 only while `aac.ok()`, which matches the old `ok` flag set when `NeAACDecOpen` failed.

There are edge cases to check. `blockBytes(codec)` must never return 0 for an unknown codec, because the loop steps by `block`. The old code fell back to the G.711 block size there, so that needs a look. The 4-byte prefix is still stripped here only when `n == block + kAudioPrefix`, so the shared decoder must not strip it a second time. `mono` is sized by `PlayerAacDecoder::kMaxSamples`, and `decode` must clamp to it as the old code clamped to 1024. The old G.726 state existed only if the codec was 1 at start. The camera's version created it lazily, which I'd expect the shared one to keep.

On the video side, the first kept picture probably counts as a resize. That would fire the size callback once at the start even when the header was right, which seems acceptable and is worth confirming. Anything else that read `yuvBuffer`, `yuvWidth_` or `yuvHeight_`, such as `showInImageView`, has to read `picture_` instead, and the header has to drop the old members and add the new one.

Tests should cover several cases. A recording whose header size differs from its frames must display at the frame size, fire the size callback with the new width and height, and update the player's reported size. A file with a mid-stream resolution change must fire it again. For audio, a G.711 file with plain 160-byte and prefixed 164-byte blocks, a G.726 file with 40-byte blocks and an MP4 with mono AAC should all play with the same sample counts as before. An unsupported codec should yield silence without hanging.